The answer guard's recorded headlines and informative texts don't match what callers passed. Text that merely looks like markup, angle brackets and ampersands, is altered, and surrounding whitespace is trimmed. Tests should see exactly the given strings. The hook contract should also say the box arrives styled, with its default button already final.

Right now AnswerGuard::answer runs every headline and informative text through plainText, which parses it as HTML with QTextDocumentFragment and trims the result. The caller's text was already escaped with toHtmlEscaped and wrapped in bold tags or in the informative paragraph. Going through HTML parsing changes the text: whitespace gets trimmed, and characters like no-break spaces may not survive intact. So a test can't compare against what it actually passed in. Instead of parsing HTML, I'll reverse our own wrapping directly. When the box still shows m_styledText, I unescape m_sourceHeadline. Otherwise I strip the bold tags and unescape. For informative text, I'll pull the prefix and suffix out as shared constants, use them in the constructor, and strip them exactly. If the text doesn't carry that wrapper, I fall back to the fragment parse, now without trimming.

Unescaping has to replace &amp; last, or something like "&amp;lt;" would become "<". The header comments need updating too. texts() and informativeTexts() should now describe the strings as given, before any shortening, rather than as plain text. The hook comment should say the box comes styled, with its default button already final. Tests should check that the recorded texts are identical to the given ones, whether the hook answers or the real box runs.